Extracting an archive whose entry uses an encryption or compression method libzip 1.7.3 doesn't support makes libzip leak what it set up for that entry. It can also prompt for a password first. Such entries should be refused up front with the usual French "not supported" message, with no password question, and without disturbing the other entries.

Today `writeEntry` works out whether the entry is AE-2 and whether it is encrypted. If it is encrypted and no password is set, it asks the password hook, and only then does libzip try to open the entry. For a method libzip lacks, that open fails but leaks what libzip allocated. The user has also been asked for a password for nothing. I check up front with `zip_encryption_method_supported` and `zip_compression_method_supported`. On failure I throw a `ZipError` built from `FrenchZipMessage` with `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_COMPNOTSUPP`, which probably yields the same text libzip's own error would. AE-2 entries are skipped because our own reader handles them. The encryption check applies only to entries that are actually encrypted.

The test patches the flag bits 0x0041 (encrypted plus strong encryption) onto an entry. To set arbitrary bits, the helper `SetUtf8Flag` is generalised into `SetHeaderFlags`, and its existing caller is updated. The test should pin down the exact French message, that the password hook is never called, that `ok.txt` is still extracted, and that `strong.txt` is not written. The sanitizer build catches any remaining leak.